The main window currently owns the whole alarm cycle. It holds the station, acknowledged, watch and overlay lists, runs the ten-second scan timer, and feeds an alarm context through a bundle of callbacks. That makes the alarm logic hard to test or drive without the window, and it leaves no clean place to add more ways of alerting.

The window should only show and control an alarm engine that lives outside it. The Setup menu should also gain two new toggles, a desktop notification and speaking newly seen stations, plus an entry that opens the alarm history.

Today the frmMain constructor does several jobs. It creates four TextList models: stationLines and ackedCalls sorted, watchCalls and overlayLines in the order added. It hands them to the list boxes, creates Timer1 at 10000 and Timer2 at 15000, and wires Timer1 to Timer1_Timer. Elsewhere the window builds an AlarmContext out of those lists plus lambdas that read the window's g-flags and poke its labels. The alarm cycle therefore cannot exist without a frmMain, and every new alarm behaviour would have to be threaded through that context.

I want the window to take an AlarmEngine by reference and keep it as m_engine. The engine owns the lists, Timer1 and the switches. The list boxes bind directly to the engine's models: alarmLines, ackedCalls, watchCalls and overlayLines. Timer1 and its handler leave the window. Timer2 stays here for now, because it still belongs to the window. The AlarmContext and SoundPlayer includes are no longer needed in this file. The constructor calls connectEngine after the controls and menus exist, since that function touches txtRadius and lblMinDist.

For the four existing menu switches I could keep the old per-item click handlers that flip g-flags. Instead I route each through a small lambda calling toggle(AlarmEngine::Switch::...). The engine is then the single owner of switch state and reports changes back through switchChanged, which showSwitch reflects. This keeps the checked mark truthful even if the engine refuses or changes a value.

The new notification and speech toggles are not engine switches, so the app decides them. When QAction::triggered fires, Qt has already flipped the check. I undo that in the handler and emit extraSwitchToggled with the action's objectName, so the app sets the mark to whatever it actually applied. The alarm-history item simply forwards to historyRequested. There is an edge case: if nothing re-checks the action after the signal, the mark stays stale. So the app side has to set the checked state back, and that still needs a look.

Other pieces must follow. The popup and button handlers now call m_engine.acknowledge, acknowledgeAll and rearm. Where they used to disable Timer1 around a hint, they now use m_engine.Timer1().stop() and start(). The header needs the engine member, the new actions and the signals. The new app class builds the engine before the window and connects the extra signals. A close requested while a tick pumps events is deferred until tickEnded.

Tests should check that each list box's model is the engine's matching list. They should check that toggling a menu item flips the engine switch and that the menu check follows switchChanged. They should also check that triggering a new extra action emits its object name and leaves the check unchanged until the app sets it.